PostMsg keeps a transfer running until it finishes, fails or times out, even when the worker thread it runs on is asked to stop. Shutdown or cancellation then waits on a network call. The request should end promptly when its thread is asked to stop, and callers should be able to tell that case apart by its return code.

PostMsg is documented to return 0 or a libcurl code. That means 1 for an unsupported scheme, 28 on time-out, 30 when no handle can be made, 23 when the reply passes MAX_REPLY_BYTES, and HTTP_STATUS_FAILURE for a non-2xx status. None of these covers the thread that runs it being told to stop, so a stop request probably has to wait out the whole time-out. I want the transfer aborted from inside libcurl, likely through a progress or transfer-info callback that checks the worker's stop flag and returns nonzero. libcurl reports that as 42 (aborted by callback), so the documented value matches what libcurl already gives. I prefer this to shortening the time-out, which would break slow but healthy requests. I also prefer it to giving the stop its own task-range code, because 10 to 20 is kept apart from libcurl's codes.

A stop that arrives before the transfer starts, or while the reply is being read, should still end with 42. When it stops, the reply should stay partial or empty. Callers that treat every nonzero code as a failure to log or retry probably need a look, so they don't retry after a stop. A test should ask the thread to stop during a request to a server that stalls, and check that PostMsg returns 42 well before the time-out.